When a meter reply is cut short at the time limit, the link still tries to read a number from the fragment. A truncated exponent such as "E-0" can give a badly wrong magnitude. A cut-off reply should give no reading at all. A complete line that only lacks its exponent should stay distinguishable from it.

The ReadingsAreMagnitudesReadWhole test scripts replies through comm2's responder and checks the value and the success flag for each. Today the truncated case is "+9.2000", with no line feed and no exponent. It expects 9.2 with a false flag, so a partial reply still hands back a number. That is risky. A reply like "+9.50000000E-0" that stops mid-exponent could be parsed as 9.5 when the full exponent would have made it far smaller. Still returning a value on failure invites callers to use it.

I am splitting this into two cases. A whole line "+9.2000\r\n" without an exponent keeps the current expectation of 9.2 and false. A fragment with no line terminator, cut at the time limit, must give false and the -1 sentinel, meaning no reading. The reading code probably has to check for the line terminator before it parses anything. I still need to check how the timeout path reports a partial buffer.